Building a record file's search index gathers every folder line on a single thread, so large images index slowly while cores sit idle. Index building should use a second thread on big inputs, and the index it writes must stay byte-for-byte identical to the single-pass result.

Today BuildSearchIndex walks every folder line of the record text in one pass. It feeds trigram posting lists in a PostingBuilder, where each list stores its lines as varint steps from the previous line. I want the lines split at a line boundary into two pieces, each gathered on its own thread, then joined. The join is the delicate part. The later builder's lists start with a whole line number, not a step, so when merging I decode that first varint, replace it with the step from my list's last line, append the rest, and add up the counts. Lists that only occur in the later half are simply appended. I also need ForEachFolderLine to start at a given offset, and Gathered probably has to carry the last end position across halves.

I'm adding a `parts` parameter that defaults to 0, where 0 picks by size, so existing callers keep compiling and a test can force 1 or 2. The test should compare 1, 2 and the default byte for byte on several inputs. These include an empty text, a header only, a text cut inside a line, a text without a final line break, "\r\n" line ends, lists spanning both halves or only the later one, and a split on the first or last line.